When the process runs out of file handles, the disk search quietly skips folders it cannot open and shows a shorter list as if it were complete. The search should report that folders went unread for want of handles, so the user is never handed an incomplete list without a warning.

Today the Walker reads the start folder through FolderReadContext and then waits on each ReadAhead slot's listing. A listing that failed to open has `opened` false and is simply passed over. An open that failed with EMFILE or ENFILE looks the same as a missing or unreadable folder. The reader retries for a while, but if the open still fails, the folder disappears from the walk and DiskSearchResult carries nothing about it. The fix is for the listing to record that it failed for lack of handles, and for the Walker to count each such folder in `foldersNotOpened` on the result. That count covers both the start folder and every listing taken from a slot.

I count before checking `opened`, because these folders are by definition not opened. The start folder has to be counted before the early return, or a fully starved search would look like a plain unreadable start. The dialog code then has to warn whenever the count is nonzero, even when some rows were found. The test exhausts every descriptor and expects a nonzero count with an empty list.